Test fixtures each reset only some of the global engine's fields by hand, and they do it differently. Tests can leave a loaded model or other state behind for the next test, and repeated runs behave inconsistently. Every fixture should start and end with a fully fresh engine, torn down while its windows still exist.

Right now FrameTest::SetUp sets theEngine's m_frameInterval to 100, m_currentFrame and m_motionLoaded to 0, and clears m_overlays. TearDown only clears the overlays, after the frame is already reset. Any model loaded during a test probably outlives the frame that holds its rows and the view's context. Some of the other fixtures copy a slightly different subset of this: one calls ResetCamera, another calls ReleaseModel. So state leaks whenever one of them misses a field.

I'll have every fixture use one shared ResetTheEngine helper from tests/support/FreshEngine.h, in both SetUp and TearDown. A single reset is easier to keep in step with the engine than scattered field assignments. In TearDown, the reset has to run before m_frame.reset(), so the model is released while its rows and context still exist. A test should check that back-to-back and repeated runs start with no model and default frame values.